In the APN list dialog, and in the ATC and ATC class management lists, moving the highlight with the arrow keys does not load the highlighted row into the edit fields. Delete and Modify then act on the row clicked earlier, not the one highlighted. Keyboard navigation should choose the row it reaches, as a click does.

Right now CApnListDlg chooses a row only through the QAbstractItemView::clicked connection, which calls OnClickApnList(index.row()). That handler is the only thing that fills the edits and sets the row that Delete and Modify work on. Arrow keys move the current index without emitting clicked, so the view shows one row while the dialog still holds another. A user can highlight a row, press Delete, and remove a different record.

The ATC and ATC class dialogs have the same pattern, so I want one shared helper in ui/controls/ListKeyboardChoice.h. It takes the list and a row callback, and I call it next to each clicked connection so that key moves reach the same handler. The helper probably listens for current-index changes. I need to check that a click does not then run the handler twice in a way that matters, and that an invalid index is never passed on. The test clicks row 0, presses Down, and expects "wap.two" in the APN edit. It then deletes and expects "web.one" and "odd" to remain.